The player tests reach straight into the main form's public widget pointers: cmdPlay, CmdStop, CmdAvanz, cmdIndietro and Image3. That ties every test to how Form1 happens to store its controls. Form1 is being reorganised, with hover handling and other pieces moving into separate helper objects, and its controls should be free to stop being public members. The picture-button tests need to keep checking the same behaviour (pictures, hover swaps, the sinking open button, clicks) but find each control by its control name rather than through a field on the form.

Right now every test in this file writes things like form.cmdPlay->picturePath() or moveOver(form.Image3). It dereferences the PictureButton pointers that Form1 exposes as members. The assertions are fine. What they depend on is the problem. Form1 is in the middle of a restructure: hover tracking moves out into a watcher attached to the client widget, and the speed controls become their own menu object. Once that happens, keeping every control as a public field only to serve the tests is a constraint I do not want. Any rename or move of a member would break these tests even though nothing the user sees has changed.

The buttons already carry meaningful object names. The startup test prints b->objectName() in its QVERIFY2 failure message, so the names exist and match the control names: "cmdPlay", "cmdIndietro", "CmdStop", "CmdAvanz", "Image3". Looking controls up by those names, with their type given, leaves the tests depending only on the form's widget tree. They no longer depend on its C++ layout. The other player test files are being converted the same way, for menus, labels, frames and the position bar. Using one shared typed lookup keeps all of them consistent.

I considered two alternatives. Making the test class a friend of Form1 would still couple the tests to member names. Adding accessor methods would grow Form1's surface just for tests. The name lookup needs nothing from Form1 beyond the object names it probably already sets.

There are edge cases. The names are case-sensitive and inconsistent: "cmdPlay" and "cmdIndietro" start lowercase, while "CmdStop" and "CmdAvanz" do not. I have to copy them exactly. The lookup also has to fail clearly when a name is missing or the type is wrong. A silent null would crash the test instead of reporting which control is missing, so the helper probably needs to verify its result. I still need to check that it searches below the client widget and not just the form's direct children, because the buttons live inside centralWidget(). I also need to check that no two children share a name.

This is only a mechanical replacement. Calls that are not control access stay as they are: form.isHovered, form.centralWidget(), form.cmdPlay_Click(), form.Timer1_Timer(), form.mnuApri_Click() and form.playState() remain members. The synthetic QMouseEvent in the disabled-button test now computes CmdStop's geometry centre through the lookup. I have to make sure both the local and the global positions come from the same widget. Some lines get longer and need rewrapping, and the loop over all five buttons builds its list from five lookups.

The tests should pin down exactly what they did before, so that a later change to Form1's internals shows up as a failure only if behaviour changed. That behaviour covers five things. Each button first shows its normal picture, and the hover versions swap in and revert. Crossing the bare window clears every hovered slot. Disabled buttons ignore hover. Image3 sinks once and returns home. A missing picture file still leaves a drawable, clickable button, the forward and back clicks move the position by the configured step, and the stop click returns it to zero.